When many small workbooks are saved in one group, each new file still starts its own write to the disk as soon as it is written. For small files that early start costs more than it saves and slows the group. Only large files should start writing early; small ones should wait for the group's single flush.

Today NewFile::StartFlush calls sync_file_range with SYNC_FILE_RANGE_WRITE on the descriptor for every file, whatever its size. For a large workbook that is useful, because the disk starts writing while the next workbooks are prepared. For a small one, which probably already went out in a single write of at most kWriteBuffer, starting writeback alone just adds a syscall and an I/O request per file. The later fsync in Flush covers it anyway. So I want StartFlush to act only from a size threshold, kFlushEarlyFrom at 1 MiB, and do nothing below it.

To decide, I need the size at the moment StartFlush runs. Size() calls fstat, which is another syscall. Instead, Write records the stream's end offset into a new written_ member, set after the fclose. That value comes from what the writer produced, so no extra query is needed. written_ starts at 0, so a file that was never written never flushes early. The comparison is >=, so exactly 1 MiB counts as large. Tests should check that a file just under the threshold does not call sync_file_range, that one at the threshold does, and that Flush still fsyncs both.